When a matrix given as text is too large, it is currently counted in full before being refused. The refusal message also reports the exact count, for example "got 501". A very large text therefore costs a complete scan only to be rejected. Oversized text matrices should be refused as soon as a limit is passed. The messages should state only the limit, for text and for JSON matrices alike.

Today `check_matrix_shape` calls `matrix_shape`. For text, that hands off to `matrix_text_shape(value.as_text())`, which walks every row and item to report a total row count and the widest row. The check then compares these with `kMaxMatrixRows` and `kMaxMatrixColumns` and quotes the counted number in the refusal. So a huge text input is tokenised to the end before it is turned away. I want to pass both limits into `matrix_text_shape` so that it can stop at the first row or item past a limit. The count it returns is then only "more than the limit", not the real total. That means the message can no longer say "got N" honestly. I drop that suffix everywhere, including the JSON path, so the wording does not depend on the input form.

The comparisons stay strictly greater-than. A stopped count must still come back above the limit, so `matrix_text_shape` probably needs to count one past the limit and not clamp to it. That needs a look. The tests should pin the new messages: 500×500 is still accepted, and 501 rows or 501 entries is refused, for both text and JSON. The row-count refusal should still fire before the bad cell "x" is ever read. While I am in this area, the list scanner can also take ASCII bytes directly without UTF-8 decoding.